The header comment in the log-data reader repeats the old-style SEL entry byte layout, which sel_entry.h already documents with "see sel_entry.h". The two copies can drift apart and mislead readers. Keep a single authoritative description of that layout and point to it.

The file's opening comment describes two formats. The first is the old-style SEL entry (CM_LogEntry, 0x0B00): an error code low byte, a group/class byte, a word count n, then time, cabinet, OID and n - 1 further 32-bit words. It already says "see sel_entry.h", so it keeps a second description of the same layout. If anyone changes the struct or its notes in sel_entry.h, this copy goes stale quietly, and the comment is the first thing a reader trusts. I will cut the old-style description down to one line that names CM_LogEntry and 0x0B00 and says the layout lives in sel_entry.h.

The unified record (CM_LogMessageArgumentsRead, 0x0B16) has no other home that I know of, so its offsets stay here unchanged. I still need to check that sel_entry.h really gives every field the deleted lines listed, including the group/class bit split and the n - 1 trailing words. This is a comment-only edit, so there is no behaviour for a test to pin down.